Rendering a document returns every label at once, so a long PDF holds all its black-and-white labels in memory before any can be printed or queued. Callers need each label delivered as soon as it is rendered, with only one held at a time.

Today renderDocument loads the pages, reserves a vector for them, renders each page through renderPage with the thread_local CanvasMemory, and returns the whole vector. For a document with many pages, every bitmap stays alive until the last page is done. I want an overload that takes a std::function<void(MonoBitmap)> and calls it once per page, in page order, and then hands it off. I keep the vector-returning version for existing callers and rewrite it as a thin wrapper that pushes into a local vector. That way there is one rendering loop and one place that owns the thread_local memory. The reserve goes away; that's fine. The comment about reusing canvas memory should no longer mention only the print window's threads. It should name any thread that renders one document after another, such as a background worker or the job queue.

The header needs <functional> and the new declaration. Exceptions from loadPages still propagate before the callback ever runs. If the callback throws, rendering stops there. A test should check that the callback overload delivers the same labels, in the same order, as the vector version. Separately, concurrent renders of pages that share one document are worth testing. Drawn together on several threads, those pages should match what they produce one after another.